A list view loaded from a form only picks up the pack's own properties, such as GridLines or SelectionStyle. The platform list view properties a form streams, such as Columns, ViewStyle, Checkboxes, SmallImages and OnSelectItem, are not published on TovListView, so forms cannot set them by name. They should be published alongside the pack's own. The item custom-draw event should stay unpublished, because the control's own painter uses it.

Today the RTL_DESCRIBE block for TovListView publishes only the pack's additions: ExtendedColumnDraw, SelectionStyle, ShowFocusRect, AlternateRow, GridLines, DefaultDraw, the selection colours, FluentUIOpaque, OnDrawSubItem and OnDrawItemImage. The inherited TCustomListView properties, like Align, Columns, ViewStyle, SmallImages and the usual events, are probably left at protected visibility. A streamed form looks properties up by name through RTTI, so those names do not resolve as published. I'll replace the chained Publish calls with one loop over a single list of names, covering both the platform properties and the pack's own. The list leaves out OnAdvancedCustomDrawItem on purpose, because the control hooks it to paint items. Publishing it would let a form overwrite the painter, so a comment in the describe block should say so.

The test checks each representative name through FindProperty and expects mvPublished. It also requires OnAdvancedCustomDrawItem to be missing or not published. Last, once the form is shown, it sets GridLines through RTTI with SetOrdinal. It expects GetGridLines to report true while the native LVS_EX_GRIDLINES extended style stays clear, which pins down that GridLines reaches the pack's property and is not passed to the native style.